The window can ask questions through the Prompter, but it cannot yet pick a file to open or save, or show a message with a check box. Opening and saving documents should go through the same seam, so tests can script those dialogs like other questions.

Today QtPrompter overrides only Message and About. The Prompter interface is growing a message with a single OK button and a check box, plus OpenFile and SaveFile, which take a FileDialogSettings and return an optional path. The new DocFrame code needs these to open, save and confirm files. The header must declare the overrides, or the class stays abstract and will not build. The open and save dialogs differ only in accept mode, so I am declaring one private RunFileDialog(settings, save) that both call.

In the implementation, I want to use Qt's own non-native dialog so it looks the same on every system and sits centred over owner_. The dialog starts in the current folder. A fileName that contains a wildcard is a filter, so it must not be pre-selected. A cancelled dialog returns nullopt. The ScriptedPrompter also needs these methods. Tests should pin down that a cancelled dialog yields nothing and that the settings reach the dialog.